Closing a native window leaves things in an inconsistent state. Web views the caller still holds act as if they were alive and keep accepting calls against a widget that no longer exists. The "destroyed" event fires while the window is still registered with the app and still lists its views, so a handler that reacts by creating a fresh window with the same label is refused. A window also becomes visible, and starts emitting events, before the app has finished registering it. Once a window is gone, its views should fail cleanly, and the app's state should match.

Today the GtkShellWindow constructor does all the setup and ends by calling gtk_widget_show_all. Showing a toplevel can make GTK emit size-allocate, notify on is-active, or configure-event right away. Those callbacks reach on_allocated, on_active_changed and on_configure, which push events through deliver_later. At that point the object is still inside std::make_shared, so shared_from_this has nothing to lock. GtkApp::create_window has also not yet pushed the window into windows_. I want construction to only build the widgets. Showing moves into a separate open() step that create_window calls once the window is owned and registered. I keep it inside create_window rather than making callers show the window themselves, so the outward behaviour of create_window stays the same.

Teardown has two paths, destroy() from the destructor and on_destroy when GTK destroys the widget. Both call web_views_.clear(). That only drops the window's references. Any GtkShellWebView a caller still holds keeps document_->alive set to true, so evaluate_script and the other guarded operations pass their alive() check and touch a WebKit view whose toplevel is gone. Instead of clearing, I take the vector with std::exchange and tell each view its window is going. The view gets a small window_gone() that sets document_->alive to false, so every operation fails with "the web view is gone" and channels close. Swapping the vector out first matters: nothing that runs while the views are being notified can iterate a half-emptied web_views_.

In on_destroy the destroyed event currently goes out first, before the signal handlers are disconnected, the window pointer is released, the views are dropped and app_.forget_window runs. A handler reacting to destroyed therefore sees a window the app still knows. Opening a replacement with the same label hits "a window with this label exists already". I move the delivery to the very end. The keep reference from shared_from_this already holds the object alive through the whole function, so delivering last is fine. By then window_ and overlay_ are null, so anything the handler calls on this window has to tolerate that. That still needs a look in the accessors.

The events built with designated initializers become a small event_of helper that value-initializes a WindowEvent, sets the kind, and lets each caller fill in only close_request, size or focused. It reads the same at every site and keeps every other field zeroed. I also let the formatter reflow the long calls and one-line bodies here and in the neighbouring web view and app files, so the layout is uniform. That part changes no behaviour.

Edge cases: destroy() returns early when window_ is already null. If on_destroy ran first, it has already emptied web_views_ and forgotten the window, and the destructor does nothing more. on_child_position walks web_views_, which is empty after teardown, so it just returns FALSE. A view whose own widget was destroyed earlier simply has alive set to false a second time.

A test should check three things. First, creating a window with a connected resize or focus listener does not fail during construction, and the window appears in the app before any event arrives. Second, after the native window is destroyed, evaluate_script on a held web view returns the failure instead of reaching WebKit. Third, a destroyed handler that creates a new window with the same label succeeds. Ordering checks help too: no events come out of the old window after destroyed, and close_requested still honours refusal.